Packets whose full sequence number is -1 get the wrong slot class in the packet CSV. A full sequence number of -1 is a real value: rollover count 255 with sequence 2^31 − 1. Today it is read as "not set", so such packets, and packets in a block based at -1, show "-" where "ms" or "pp" belongs. The report should give these packets their proper slot class. Only packets whose number or block base was never recorded should show "-". A host that sets a sequence number to -1 through the exported symbols still means "none" and should keep getting "-".

In this export table, the setters for TraceInfo::seqNo, TraceInfo::seqNoBase and PacketTraceInfo::seqNoBase are plain setSharedField instances. They write the int64 value straight into the member. Downstream, slotClass treats a seqNo or seqNoBase equal to -1 as "not set". That conflates the sentinel with a legitimate negative full number, because rollover counts of 128 and above make full numbers negative and rollover 255 lands exactly on -1.

The cure is to record "was set" separately from the value. hasSeqNo and hasSeqNoBase flags on TraceInfo and PacketTraceInfo do this, and slotClass tests the flags instead of the value. The analyser's applyReceiveCallback copies both flags, and the PacketTraceInfo constructor built from a TraceInfo takes hasSeqNo from the record. The constructor that takes host values derives hasSeqNo from seqNo != -1. Internal code that sets a number directly must now also set the flag, and test helpers such as packet() need the same care.

The host side is different. Through the C export table an int64 is all the host can pass, so -1 is its only way to say "none". A second setter per flag would be possible, but it would widen the ABI, and hosts that already pass -1 to mean "none" would silently break. Instead, I'll add a small template, setSequenceField, parameterised on the number member and its flag member. It writes the value and sets the flag to value != -1, using MemberOf to recover the class and onObject over a shared_ptr, the same way the other field setters reach the object. It replaces the three sequence setters. The getters stay as they are and still return the raw value.

Tests should cover several cases. A packet with seqNo -1, or seqNoBase -1, that is flagged as numbered must get "ms" or "pp" correctly, including parity at -1 and a block whose first packet was lost. A packet that was never numbered must still show "-". Through the exported symbols, calling setSeqNoBase(-1) must turn the class to "-", and setting 42 afterwards must bring "ms" back.